This source file, like several others in the tree, no longer matches the project's formatting style. Short functions are written on one line, switch cases put the label and the return on one line, and hand-aligned initializer columns drift by a space. The formatter would rewrite all of this, so any real edit to these files gets buried in whitespace noise and a format check fails. I want this file, and the others like it, brought in line with the formatter's output with no change in behaviour. Then later diffs show only real changes.

The code in this file behaves correctly. The problem is only layout. `scaled` is a one-line free function. `degitFaceName` and `segmentMask` keep each `case` label and its `return` on one line, and the `default` branch too. The seven-entry brace initializer returned by `boxSegments` is padded by hand into two columns, and that padding no longer matches what the formatter produces. If the formatter runs over the file, it rewrites every one of these spots. So someone who touches one segment mask later would get a diff full of unrelated reflow.

The cause is that the hand layout in the code differs from the formatter's output. Its style keeps case labels on their own lines and splits free functions onto several lines. Judging by the neighbouring files, it still allows short bodies on one line inside a class definition and short single `if` statements with no `else`. I do not want to argue with those rules file by file. The right move is to accept the formatter's output as the reference and apply it as is, rather than tune the configuration so that the existing hand layout survives. Tuning it would only keep this file's habits and leave the other files inconsistent.

Content has to stay exactly the same. The segment bit values (0x40 for '-', 0x77 for 'A', the zero default, and the rest) and the face names `M_DegitA`, `M_DegitB` and `M_DegitC` must come out identical. The order of the seven `QRect` entries in `boxSegments` matters, because it probably matches segment bit positions. Only the spaces between the entries may change. The `scaled` clamp to at least 1 after `std::lround` stays as it is. I will not fold in any cleanup, however tempting. A formatting pass that also changes logic is hard to review.

Other files need the same treatment in the same pass. That covers the full-width conversion and the ticket-caption switch, where stacked labels like `case 2: case 3:` each get their own line. It also covers the control form's one-line accessors and `if`/`else` chains, and the route-command test fixture where lines exceed the column limit. Doing them together leaves one clean boundary in history, instead of reflow scattered over later edits. In one spot the formatter joins a short `for` loop back onto one line because it now fits the limit, which shows the pass is not only splitting lines.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite, which should pass untouched, including the route-command tests whose expectations only got rewrapped. The formatter run in check mode should also report nothing for these files afterwards. If a format check does not already run in CI, it probably should be added, so the tree does not drift again.